When a screensaver host asks the settings program for a preview in an X window that does not exist, the program logs the problem and then ends as if it had succeeded. The host cannot tell that nothing was drawn. The main program already fails in this case with exit code 1 and a stderr line that points to its log.

The settings program should do the same for both the "/p N" and "-window-id 0x…" forms. It should exit with code 1, print a stderr line naming its log file, and log the exit. Its usage text should list the new exit code.

Today `FrontEnd::RunPreview` answers with a plain yes or no, and `FrontEndMain` reads a no as "no X display", which it reports with exit code 2 through `ReportNoDisplay`. A window id that the display does not know is a different failure. The preview logs "PREVIEW: 67108849 is not a window of this display" and ends quietly. Judging by the current usage text, which lists only codes 0 and 2, the program then exits 0. A host therefore cannot tell a missing window from a preview that worked.

A bool cannot carry three outcomes, so I will have `RunPreview` return a small result: finished, no display, or no window. `FrontEndMain` will switch on it. I could fold the missing window into the existing no-display path, but that would give it code 2 and the wrong message. Code 2 already means "no X display" for the dialog and the preview, and hosts may depend on that. The main program already uses code 1 for a window that is not there, so the settings program should match it.

The settings program needs its own failure report. It logs "FRONTEND: ending with exit code N" and writes "brindlecourt-settings: ended with code N; see <log>" to stderr, mirroring the main program's line. If no log file was written, there is nothing to point to, so in that case the stderr line says so instead of naming an empty path. The usage text also needs to mention code 1 for a preview whose window does not exist.

The existing unit test for the quiet ending should now also check that `RunPreview` reports the no-window outcome, as well as checking the log line. I also want an end-to-end test that runs the shipped binaries under Xvfb. It covers `brindlecourt-settings /p 67108849`, `brindlecourt-settings -window-id 0x3fffff1` and `brindlecourt -window-id 0x3fffff1`, because hosts reach the preview by both spellings, one decimal and one hex. I use 0x3fffff1 because on a fresh server it lies in no client's id range.

Each case must exit with 1 and leave the expected stderr line. For the settings program, the test reads its log under XDG_STATE_HOME and checks for both the PREVIEW line and the FRONTEND exit line. The main program's log path is probably not fixed in the same way, so for it the test only checks the stderr prefix. To keep the runs away from the real user's files and sound, the test isolates HOME and the XDG config, state and runtime folders, makes the runtime folder owner-only, and sets `ALSOFT_DRIVERS` to null. A generous timeout guards against a child that hangs instead of ending.